The page test that parses every generated HTML page and counts its sections never meets a GPX file that has waypoints, a route or laps. Every page it checks is built from tracks alone. The report and the HTML page now handle waypoints, routes and a laps table, so those parts of the page are untested. That includes a waypoint name that needs escaping. I want the test to build a walk with a planned route and named places, render it with laps asked for, and check that the page still parses and shows its one track section.

TrackinfoPageTest's PagesParseAndShowTheirTracks writes a handful of tracks: drive, one, antimeridian, untimed, no-altitude and the one with a markup-laden file name. It then runs each entry of a pages table and expects the stated number of sections, each with a plan view. None of these inputs carries waypoints or routes. The HtmlPage code now widens the plan's bounds to take in routes and waypoints, marks waypoints by name, and can add a "Laps" table when the laps style is on. None of that is exercised, so a broken escape or a malformed figure would go unnoticed.

I'll build a GPX text inline, in the same spirit as the other GPX test. It gets two waypoints, one named "Hut & <spring>" (written escaped in the XML) so the name has to be re-escaped correctly on the page, and one without a name. It gets a named route of five points and a single track segment of 60 timed points, one a minute, that wobbles sideways by a sine so it isn't a straight line. Minutes below ten need a leading zero in the timestamps. The file goes in as walk.gpx, and I add a page entry running "-laps walk.gpx" that expects one section.

A plain GPX track probably has no recorded laps, so the laps table may well be empty here. The point is that the flag doesn't break the page, and that row filtering still leaves a valid document. The added entry lengthens the pages table, so I'll let it pack two entries per line. The existing loop then does the real checking: the page parses and shows one plan per section, with the waypoints and route drawn alongside the track.